When a cart stops with an error, the post-stop traceback report calls the global __trace. A cart can overwrite that global, so its own code runs during the error report. The report should come from the runtime's own tracer, while the cart's trace() calls keep using whatever __trace the cart defines.

Right now print_traceback fetches the global __trace with lua_getglobal, calls it through lua_pcall with no arguments, and prints the result only if that call succeeds and returns a string. Because the lookup is by global name, a cart that reassigns __trace decides what the stop report shows, and its code runs after it has already stopped. That is wrong for the report. But trace() called from inside the cart probably should honour the cart's replacement, so I can't just drop the global lookup everywhere.

I'm adding a bool own_trace parameter. When it is true, print_traceback keeps the global lookup. When it is false, it pushes the debug library's db_traceback as a C function, which needs lualib.h. The existing pcall check and lua_settop restore stay the same on both paths. Every caller has to pick a mode; the post-stop call sites pass false.

A test should overwrite __trace in a cart, trigger a runtime error, and check that the printed traceback is the standard one. A cart-side trace() call should still reach the replacement.